The two list-merge tests in this test file each build their random batch of upserts and removals with the same hand-copied loop. In the rounds meant to bring only new records, the loop starts ids at a fixed number (61 or 41). Once earlier rounds have added ids above that number, a "new" record can land between existing ones rather than after them. That no longer matches the stated premise that sites send new ids after the old ones. I want one shared way to generate these changes that always keeps new ids above everything the site already holds, so both tests exercise the real live-refresh pattern.

Right now EqualsAFullLoadAndKeepsPersistentIndexesOnTheirRecords and DatedSalesKeepTheirTimesAndSortLikeAFullLoad each carry the same inner loop. It picks `lowest` as 1 on even rounds and a hardcoded value on odd rounds, 61 and 41 respectively. It draws ids with rng.bounded(lowest, top), where top is 75 or 50. It then removes an existing id with a one-in-three chance on full rounds, or upserts a freshly made record. The only real differences between the two copies are the count, the upper bound, the fixed floor and how a record is made: RandomAffiliate(rng, id) in one test, sale(id) in the other.

The fixed floor is the actual problem. It presumably matches the largest id of the initial data. After the first new-only round, though, the site already holds ids above it, for example 70. A later new-only round can then draw 65, which `site` does not contain, so it gets inserted below an id the site already sent. The comment claims "new ones after the old, as ids grow", and that stops being true. These rounds are meant to model the common append-only refresh, so testing interior inserts under that label muddies what a failure would mean. Deriving the floor from the site itself, as Site.lastKey() + 1, keeps it honest in every round.

I'll pull the loop into a small template helper, RandomChanges. It takes the generator, the round, the count, the exclusive top, the site map, the upsert map, the removed list, and a callable that makes a record for an id. A callable keeps the helper free of either model's row shape. The affiliate test passes a lambda capturing rng, and the sales test passes `sale` directly. The draw order within an iteration stays the same: id, then the removal coin, then Make. The sequences themselves will shift, though, because the odd-round floor differs. The shared comment moves onto the helper.

There are edge cases to check. Site.lastKey() needs a non-empty map, and the removal branch can shrink the site. I should confirm that the rounds never empty it, which probably holds given the initial sizes. Also, rng.bounded(lowest, top) needs lowest below top. If the site ever holds top - 1, an odd round would ask for an empty range. So I need to make sure the round count and the per-round additions cannot reach the top, or raise the tops if they can. On even rounds the floor is still 1, so removals and updates behave as before.

The assertions stay as they are. The merged model must equal a fresh SetRows of the site's records, including under date sort in the sales test, and held persistent indexes must stay on their ids. What the tests now pin down more sharply is the append-only refresh path: new-only rounds genuinely append after existing ids, while even rounds keep covering interior updates and removals.